A FLOAT monitor value is printed with six fixed decimals. That shows 1e-7 as "0.000000" and pads simple numbers, so 12.5 becomes "12.500000" and -1 becomes "-1.000000". A single should show its seven significant digits in compact form, whatever its size, and in any locale.

Right now FormatMonitorValue lets Kind::Float fall through into the Kind::Fraction case, so both go through FixedSix. That is std::to_chars in fixed format with 6 decimals. Fractions are fine that way. A 32-bit float is not: small magnitudes round to zero and large ones turn into long digit runs. I'll give Float its own path, a helper that calls std::to_chars in general format with precision 7. That matches "%.7g" but does not depend on the locale, the same reason FixedSix avoids printf. Expected output: 1, 12.5, -3.141593, 1e-07, 3.402823e+38. Fraction keeps FixedSix, so "motor.gain = -0.250000" stays as it is.

This changes what users see, so every test that expects padded float text has to be updated. That covers this monitor-reader test, which becomes "-1", plus the CLI write, read and watch output, the JSON "text" field, and the GUI cells. The format test should pin down 1.0, -pi, 1e-07, FLT_MAX and 12.5.